The print layout tests carry their own private metrics class with uneven character widths, while the other editor tests need the same kind of proportional font. Each suite ends up with its own copy, and the copies can drift apart. I want these tests to use one shared proportional-metrics helper from the test support code, as they already do for fixed-pitch metrics. The tests should also include what they use, and drop setup that only restates the editor's defaults. The point is simpler, consistent tests that still show the print layout breaks lines exactly as the editor does.

Today the print layout test defines `UnevenMetrics` in its anonymous namespace. It makes 'm' and 'W' 13 px, 'i' 3 px and everything else 7 px, with 12 px lines, ascent 9 and an average width of 7. Its purpose is stated in its comment: a width that breaking cannot get right by counting characters. `BreaksLinesExactlyAsTheEditorDoes` runs `expectSameLinesAsTheEditor` over several widths with `test::FixedMetrics` in a few configurations and with `UnevenMetrics`, both with and without the static format flag. The layout tests in the sibling file now want a proportional font too. A second private copy there would be the wrong move, so I'm switching both files to a shared `ProportionalMetrics` from `support/proportional_metrics.h`, next to `support/fixed_metrics.h`.

I'll import it the same way the other file does, with `using quillon::test::FixedMetrics` and `using quillon::test::ProportionalMetrics`. That lets the `test::` qualifiers go everywhere in this file. The file also uses `std::tuple` for `Span` and `CodeMemo::LineSpan`, but never included `<tuple>` or `editor/code_memo.h` itself. It worked only because some other header brought them in. I'll add both includes directly.

What I still have to check is that the shared helper really has uneven widths. If it turned out to be uniform, the test would quietly lose what it exists to prove. I'll read its `charWidth` before relying on it. The exact pixel values matter less than two things: the characters in `kMixed` must not all have the same width, and the widths must not be a plain multiple of the count. `averageCharWidth`, `lineHeight` and `ascent` should also be consistent with each other, since the editor's viewport and the print layout both use them.

Several tests call `memo.setWordWrap(true)` while setting up a `CodeMemo`. This happens in `expectSameLinesAsTheEditor` and in `AHugeSingleLineWrapsIntoItsWholeLength`, and the printer test file does the same. The layout tests only ever call `setWordWrap(false)` when they want it off, so word wrap is probably on by default, and these calls only restate it. I'll confirm the default in `CodeMemo` before removing them. If it's wrong, the huge-line test will catch it, because it asserts `kLength / 100` lines at 800 px with 8 px characters. `WithoutWordWrapEveryParagraphIsOneLine` keeps its explicit `setWordWrap(false)`, since that call is the point of the test.

The comment over `expectSameLinesAsTheEditor` explains at length that the editor and the print layout must agree line for line. The test name already says that, so I'll shorten the comment to what the name doesn't say. Each side gets its own metrics object: the helper copies `metrics` into `screen` for the editor and gives the layout a separate one. That matters because a metrics cache shared between them could hide a disagreement. I'll also drop the stray blank line before the namespace close.

The test should pin down that, for widths 1, 40, 97, 160 and 400, the spans (paragraph, start, stop) the print layout produces match the editor's display lines. That must hold for fixed metrics with and without the fixed-pitch shortcut, and for proportional metrics in both static-format modes. Width 1 forces a break after every character, and 97 is deliberately not a multiple of any character width. The proportional case has to keep failing if either side broke lines by counting. The huge-line test should keep checking the full 20,000,000-character wrap and that `discardLines` leaves `laidOut()` false.